The test file sets a protected access list on a file from an SDDL string in two places. The probe that checks whether Wine keeps security descriptors does it, and so does the shared-access-list test. Each copy converts the string, pulls out the DACL, applies it with the protected flag, and frees the buffer. The two copies can drift apart, and any later test that needs a file with a specific access list would have to paste the block a third time. Setting an access list should be written once and shared, with no change to what either test checks.

Right now accessListsKept builds its descriptor string inline. It grants full access to the current user's SID and read access to Everyone (WD). It calls ConvertStringSecurityDescriptorToSecurityDescriptorA, then GetSecurityDescriptorDacl, then SetNamedSecurityInfoA with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION. It treats ERROR_SUCCESS as success and frees the converted descriptor with LocalFree. The loop inside sharedAccessLists repeats the same sequence almost word for word, including the const_cast on the file name, for its SY/BA/user descriptor with an optional WD entry. The two copies differ only in the descriptor text and the file name.

I'll pull the sequence into a small helper that takes the file name and the SDDL string and returns whether the access list was applied. I'll put it just above accessListsKept so both callers can see it. The comment on accessListsKept stays with that function, and the new helper gets its own short comment: it applies a protected list and inherits nothing. I considered a helper that returns the security descriptor or the DACL so callers could inspect it. Neither caller needs that. Both only use the success flag, and freeing the buffer inside the helper keeps ownership simple. Taking the descriptor as a std::string lets callers pass the concatenated strings they already build.

The behaviour has to stay identical. The helper must keep the short-circuit order, so a failed conversion never reaches SetNamedSecurityInfoA. It must still call LocalFree on the descriptor pointer whether or not the later steps succeed; a null pointer is fine there. It must keep passing no owner or group and only the DACL plus the protected flag. The const_cast stays because SetNamedSecurityInfoA takes a non-const name. accessListsKept still writes the probe file, checks the allowed SIDs against the user and S-1-1-0, and removes the file afterwards.

No new test is needed, since this is a refactor. The checks that exist already pin it down. The probe must still report Wine's behaviour the same way, and sharedAccessLists must still see `set` true and get the expected NoticeMadePrivate only when the Everyone entry is present. Running the suite on Windows and on Wine with and without extended attributes should give the same results as before.